When a delimited file has text columns, the reader stores every text cell as its own generic value in an object array of one element per row. For large files this uses a lot of memory and time, and writing such a table to MAT format falls back to stacking the cell values one by one. Text columns should be held compactly, with a missing cell still reading as NaN. They should also stay cheap to pass on to writers that can stream their cells, so that big text-heavy CSVs load and export well.

Right now read_delimited sets up an object array of n_rows for each text column. That covers columns forced to text by options.text_columns and columns where settle_column returns false, since settle_column builds the object array itself through its `texts` out-parameter. It then passes raw Value pointers into text_chunk, which runs in parallel_for over the chunks, so every field ends up as a full Value. That per-element Value is where the cost sits.

I plan to drop the preallocated object arrays and the pointer table. In their place I keep a `std::vector<bool> is_text`, and pass 3 becomes a single text_columns call that takes the chunks, is_text, n_rows and threads. It returns compact text columns, where a missing cell is an absent element that reads as NaN, and leaves the non-text entries empty. I move those into the columns. I build the columns in one call rather than filling per chunk because a compact column has to be laid out across all the chunks, which disjoint slots in a pre-sized array can't do. settle_column then loses its `texts` parameter and just reports false.

There's also an edge case in the type sink. A chunk whose column is already in Text mode now returns before set_missing, still counting missing words for the notes, because the text pass reads those cells anyway. Tests should check that mixed and forced text columns keep their exact field text, that missing cells read as NaN, that empty files (n_rows 0) are unchanged, and that the results agree across thread counts. A MAT round-trip test should confirm that a table with text writes as a cell matrix.